Dialog templates can only describe static text, push buttons and edit fields, so a dialog that needs a scrolling list of choices cannot be built. Dialogs should be able to hold a list box that users pick from by mouse or keyboard. The owner must be told when the selection changes.

Right now ControlKind has three kinds, and class_of and default_style map each kind to a window class and base style. Any other kind falls through to static. To host a list, I add a list_box kind and map it to the list box class. Its default style should be a tab stop with a border, a vertical scroll bar and LBS_NOTIFY, so that LBN_SELCHANGE reaches the dialog procedure as a WM_COMMAND. I'm also renaming AlertSpec to Alert, with the parameter named box. That touches alert's declaration, its body and every test that builds one. Callers elsewhere probably need the same rename, so that still needs a look.

The test should fill twenty items through LB_ADDSTRING in WM_INITDIALOG. It should check that LB_GETCOUNT returns 20 and that LB_GETCURSEL starts at LB_ERR. It should click the third row using the font's line height and then press Down eight times. Twenty rows cannot fit in a box 80 units tall, so the list has to scroll. The test should record each selection change and the top index, and finish with Enter on the default button.